The command-line tool can store, check and total single recipes, but it cannot plan meals or make a shopping list. Users want to add and remove recipes on a dated meal plan, with a meal slot and a multiplier. They want to print the plan for a range of days, by default this week. They also want one merged shopping list with prices and a grand total, so a week of cooking can be shopped for in one go.

The tool class today offers per-recipe commands such as restore, total and check. Nothing in it reads or writes a plan. I will add planAdd, planRemove, planShow and shop on the command-line class, built on a MealPlanStore and a shopping list module. Dates have to be exactly the ten-character ISO form. Meals are matched against MealPlanStore::mealName. A multiplier must parse and be a multiple of 0.5, and MealPlanStore::validTimes must accept it; anything else throws FileError so the command fails in one line. A private planRange resolves FROM/TO. With neither given it covers this week's Monday through Sunday. With only FROM given it runs to the Sunday of FROM's week. A TO before FROM is refused.

The plan keeps each recipe's title at the time it was added, read through a helper, storedTitle. That helper returns an empty string rather than throwing, so a recipe deleted later can still show under its last name. Because the plan lives in the data folder, recipeFolderNames and the index's folder scan must skip notebook folders, or check and list would treat it as a recipe. The test should pin the show format, onion merging across dishes with multiplied prices and total, and deleted recipes. It should also check that bad input leaves the data untouched.